Today the history check only looks at book entries. An absence or a closed month edited directly in the database goes unreported. A missing history table is simply passed over. Nothing says whether the backup copies still line up with the current history, and a month's printed seal is never checked against the chain. Users rely on "Провери" to show every change made outside the program. So the check and its report should also cover absences, closed months and their seals, backup copies that the history no longer continues, and a damaged or missing record.

Right now checkHistory treats a missing IstorijaKniga as a clean result: it sets ran and returns. It then walks the chain, keeps each entry's last row by key, and compares those rows against Kniga. Any history row without a KnigaID is skipped, so month rows and absence rows are never compared with ZatvoreniMeseci or the absences table. checkReport knows only one kind of outside change, so all it can print is a flat list of entries under CPORZAPISINADVOR.

The state of the record should now decide the outcome. I will take bookRecordState up front. If the record cannot be read at all (Unread), I return without setting ran, so the caller never sees a false "unchanged". If the book keeps no record, there is nothing to check and ran is true. Otherwise the record's message becomes recordFault and heads the report. hasTable now returns an optional, and a plain negation of an optional would be wrong, so the old hasTable call on IstorijaKniga has to go. The MissingHistory fault replaces it, and in that case I still report the copies before returning. When ZatvoreniMeseci is missing, the month comparison is skipped, but absences are still compared.

For backup copies I use copyAnchors. For each readable copy I sort its last history id into a wanted list. As the walk passes each historyId, I advance through that list. A copy counts as held when the row with its id carries the same stored hash. Since the chain links each row to the one before, that match means the history is the same up to that point. A copy whose last id is beyond the end of the history is never reached and stays unheld, which is correct: the history was shortened. Copies that are unreadable or unheld end up in check.copies.

Absence and month rows go into a RecordRows collector during the walk. It takes only rows without a KnigaID, and only the ones it recognises; everything else falls through to the existing entry logic. After the entry comparison, compareAbsences and compareMonths add OutsideChanges with subject Absence or Month, and compareMonths also collects seals whose printed value the chain does not confirm. The entries are already sorted by key before these are appended. The report therefore groups changes by subject instead of relying on order: one heading per kind, and at most maxListed lines in total, with CPORIUSTE counting the rest. Month changes skip the employee name lookup. I will keep sealOf here so the closed-months list shows the same 16-character prefix as a seal.

One more issue: the table of last rows was sized from Kniga's highest key alone, capped at 64 × 1024 × 1024 entries. A single odd, very large ID could allocate a table that the history never fills. lastRowTableSize also bounds it by the history's highest ID plus 1024 spare keys for entries made in between. Any key past that falls into the beyond hash, which lastRowOf already handles.

Tests should pin down several cases. An absence inserted, changed or deleted by SQL is listed under the absences heading with its date range. A month closed or reopened outside the program shows up as a month line. A copy whose last row's hash differs, or whose id lies past the history's end, is reported as shortened, and an unreadable copy is named as skipped. An Unread record leaves ran false. A missing history still lists the copies. The maxListed limit applies across all kinds together. A clean database still gives CPORISTORIJANEIZMENETA.